The control panel always takes up part of the window, so the plot can never use the whole width. Users want a quick way to hide the panel and show it again, from the keyboard or with a click. The window should remember that choice across restarts. When the panel is hidden, the window should be allowed to be narrower than the panel would normally permit.

Right now the window always lays out the panel next to the plot. The stored settings keep only the theme, the size, the maximized state and the default folder. Hiding the panel needs one switch that several triggers all call: F11, Esc, a button under the plot, and a double-click on the splitter handle. Esc should only act while the panel is hidden, so it probably needs its own shortcut object that I enable and disable. I'll keep a controlsHidden flag, a pointer to the toggle button and a pointer to that shortcut. The set-up goes in a separate panel source file so the main one doesn't grow. The settings reader and writer need a new controlsHidden key that defaults to false. The flag has to be applied before the stored size. Otherwise the minimum width that the panel imposes would clamp a narrower saved size.

A long destination folder in the export message could also make the notification line push the panel wider. The export message therefore gets the folder elided in the middle, with the full path in the tooltip. Tests should check several things. The new key is stored and defaults to false. F11 hides the tab widget. A 700×600 size survives a restart with the panel hidden. The plot fills close to the full width. Clicking the button shows the panel again and the window grows back to its minimum size hint.